The simulated host gives user code no way to cancel I/O it has issued. There is no CancelIo or CancelIoEx, and a thread that ends leaves its requests pending. The simulator should cancel a thread's requests on a handle, or all requests on a handle. It should also cancel a thread's requests when the thread exits. Each cancelled request must still complete exactly once, so cancellation paths in drivers can be exercised.

Today a WdfRequest carries a state and its formatted URB and pipe, but nothing about who issued it and no way to cancel it. Once a driver forwards a request to a USB pipe, the pipe's Send submits the transfer and nothing can stop it. So the request needs to remember its issuing thread, stored as the UserThread key with 0 for none. It also needs a small cancel protocol guarded by its own mutex. Cancel marks the request cancelled once and runs any registered cancel-sent callback outside the lock. EnterTarget registers the callback and reports whether cancellation already happened. LeaveTarget clears the callback on transfer completion.

The tricky case is a request the driver holds while it is being cancelled. Cancelling it later, when it reaches a target, avoids racing the driver. Send must handle the case where cancellation arrives before submit, by cancelling right after Submit. Tests should cover queued, sent and held requests, thread exit, and exactly-once completion.